Tests currently get English messages by setting the process-wide locale to en_US.UTF-8 through a guard object. That process-global state leaks between tests and makes expected-text assertions depend on environment. Tests should pin English output explicitly per controller or procedure, without touching the process locale.

Right now the fault-matrix test builds a LocaleGuard and calls Set with lang "en_US.UTF-8" before constructing CUpdateController with just the bus and the view. The language the controller speaks is therefore decided by whatever the process locale is at that moment. That is global state: it can leak into or out of neighbouring tests, and it hides the dependency. The controller, UpdateProcedure and cli::Environment are probably all gaining an explicit language parameter, so each test can say what it wants at the point of construction.

For this file I drop the locale include and the guard. I pass test::InLanguage(LANG_EN_US) as the controller's third argument, taken from the new fixed_language support header. The other test files move the same way. Where a test already passes options, such as a supportLog path, InLanguage probably takes them as a second argument. I keep the fault matrix itself as it is: every fault at every step, with the same checks. The assertions on English text should still pass without the locale being set. That confirms the language really flows through the constructor.